When a plug-in asks the host for a large region, the host fills the buffer in one uninterrupted pass. That can take a good part of a second, and the user's cancel goes unheeded meanwhile. The wanted behaviour is that a large fill notices a cancel partway through and ends the request as cancelled, while small requests such as a preview's are unaffected.

Today `FilterHost::fill` loops over every row of the requested rectangle, copying or sampling pixels into `buf` and padding each row with slack bytes. It never checks `onAbort`, so a request of many MB runs to completion even if the user has already cancelled. The plug-in itself only asks between its own pieces of work, so the host's fill is a gap. I'll ask `onAbort` once per roughly 4 MB of output rows. The row count comes from `stride`, with a floor of one row. The check runs at the last row of each batch, so a request smaller than one batch never asks. That keeps previews cheap and keeps the plug-in's own abort count unchanged. Asking on every row would cost needless calls.

On cancel I return `kUserCanceledErr` right away. The caller probably needs a look to make sure it drops `inData` and `outData` and leaves nothing half-filled in the record. A test should pin down several things with a 2048×2048 image. Without a cancel, the fill asks several times and completes correctly. With a cancel on the first ask, it ends cancelled after exactly one ask and leaves null buffers. A following small request still succeeds, and `abortCalls` stays zero.